When the game's registry can't be read at start-up, for example a Wine registry file that is unreadable, the player is not told why. The app just asks for the folder as though the value were missing. The reason should be shown, naming the file. Start-up discovery should also be testable without the whole window.

Form1_Load now does all of discovery inline. It calls readText on the chosen registry for "InstallDir" and "Personal", checks that the per-user folder exists, and otherwise shows the select-folder box, the picker and the mods check before closing unverified. A registry that cannot be read gives the same nullopt as an absent value, so the failure is silent. Also, an InstallDir that maps to a relative path is passed straight to setMovieSearchFolder.

I'll move this into a discovery function that returns the folders found, or nullopt. Form1 then only applies the result or shows the not-verified box. A small reader checks registry.unreadable(root) first and shows failure.describe() under a named caption, then returns nullopt as for an absent value. That reuses the existing FileFailure wording instead of a new message. The install folder should be kept only when it is absolute. The folder picked by hand serves as both the per-user and install folder, with the mods subfolder's name as the movie subfolder. Tests should pin the order of dialog events for an unreadable file, the Wine path resolution of "Personal" values with ".." or an unexpanded %USERPROFILE%, and that the window is shown only after verification.